Copying a field's text into a caller's buffer always builds a fresh std::string first, even when the stored fixed-width string column could be copied straight from the record image. For text-heavy reads this adds allocation and copying that serve no purpose. Copying stored text out should not force that intermediate string.

Today copyTextTo and both copyText overloads (for UNSIGNED16 and UNSIGNED32 lengths) take a const std::string&. The body only uses the text's size and copies its bytes into the caller's buffer. Because of that signature, any caller holding bytes elsewhere, such as a String or CiString column's bytes inside the record image, must first build a std::string. I want a view-returning helper next to fieldText that hands back the stored bytes directly when they contain no NUL. It falls back to fieldText through a scratch string otherwise, since null text is all NULs.

Switching the parameters to std::string_view lets both paths feed copyText, and existing std::string arguments still convert implicitly. The header declarations must change to match and include <string_view>. The body needs a look to confirm it relies on nothing std::string-specific, such as c_str(): a view into the image is not NUL-terminated, so the terminator has to be written explicitly. Tests should pin the fast path and fallback producing identical output, including the error return when the buffer is too small, the required length reported back in that case, and the null-argument failures.